When a desk or receipt number is set to 0, the register stores 0, but the till reads it as 1. Today the field's text shows 0, so the printed value does not match what the till uses. Setting it again should also change nothing. The shown value should be what the till will read.

Today member_text hands every member straight to anyToWString, so a stored 0 in any uint16_t field prints as "0". For fields whose encoding is number_not_zero, every load reads 0 as 1. The printed text therefore disagrees with what the till sees, and a run that sets the field to the printed value may look like a change when it is not. I fix this at the text layer. I don't special-case desk and receipt by name. Instead I look the member up in register_fields and check its enc, so any uint16_t field later marked number_not_zero gets the same treatment. Other zero-valued uint16_t fields still print "0", and every nonzero value still goes through the normal visit.

save now derives the desk to report from the stored bytes, treating 0 as 1, and stops using the in-memory cashcode. The text and the cash code file then agree. Tests should check that a desk or receipt set to 0 prints "1", that some other zero uint16_t field prints "0", and that setting the field to 0 a second time reports nothing changed.